The console tool and the user-profile code write their messages straight to the C++ standard streams. Each site formats and flushes output its own way, and `ltt::exception` text is expanded in several steps. All of this output should go through the project's one text-output layer. That keeps what users see on stdout and stderr consistent and makes it easy to redirect or capture.

In `checkDirectory`, when the path exists but is not a directory, the code writes the path to `std::cout` with `std::endl` before it throws the "directory unavailable" error. That is the only reason the file includes `<iostream>`. The console files do the same thing. They also print exceptions in three steps: a prefix, then `expandAll` on the stream, then the suffix. I am moving every site onto `Text::out`/`Text::err` and `Text::endl` from `base/text_output.h`, and `ltt::expandedText(ex)` replaces the piecemeal expansion.

Here I swap the include and change the one write. The thrown error and the order of events stay the same. Elsewhere the signatures of `usage`, `help` and `print_syntax_error` move from `std::ostream&` to `Text::Output&`, so their callers probably need a look. A test should check that a non-directory path still appears on standard output, followed by a newline, before the error is raised.